The library screen's Quick tests have no control over the cloud inbox. The model now decides which banner buttons to offer by whether an inbox endpoint is usable. Today the fixture leaves that to whatever the build or the machine's settings say, so results depend on the environment. The tests could also send real inbox requests or write to the user's keychain. The QML tests need to put the inbox into three states: no endpoint, an unreachable endpoint and a working one. They also need to count the requests made. No network traffic or keychain entries should outlive a run.

The fixture currently installs a fake pasteboard and a fetch override that fails at once. On each reset it builds a fresh in-memory Store and a new AppModel. Nothing in it touches the inbox. The model therefore reads the endpoint from the real defaults and uses the real transport and keychain service. That used to be mostly harmless. Now the banner buttons and the settings bind state depend on hasInboxEndpoint, so a QML test of the empty library would show different buttons on a build with a default inbox URL than on one without. It could also fire a bind request at a real host.

I want the fixture to own an InboxTestEnv for its whole life. The constructor calls setUpTransport so nothing leaves the process. It also gives the suite a keychain service unique to this run, a fixed prefix plus part of a fresh UUID. That keeps credentials written by bind flows apart from anything real. The destructor removes every account under that service before it tears the transport down, then does the existing pasteboard and fetch-override cleanup.

For switching, I'll add a Q_INVOKABLE setEndpoint taking "none", "unreachable" or "working". This mirrors the helper another test fixture has, but goes through the shared InboxTestEnv. For "none" I'll use the env's setNoEndpoint. It removes the key when the build has no default URL and sets it empty when the build has one, because a set key wins over the default. Simply removing fnUrl would otherwise fall back to the build's URL. "unreachable" points fnUrl at the env's function URL and makes HarnessURLProtocol fail with ConnectionRefusedError. "working" installs the mock cloud function. Each call first resets the protocol, clears the CloudKitInbox refreshing and bindingBusy flags, and removes the pending bind code, its timestamp and expiry, and lastSyncError. Without that, a state left by one test case, such as a half-finished bind or a stale error, would leak into the next. Afterwards it calls updateInboxEndpoint on the model so QML sees the change at once.

Reset calls setEndpoint("none") before constructing the new AppModel. At that point the old model has already been moved into the retired list, so m_model is null and the update is skipped. The new model probably reads the endpoint when it is constructed, which I should confirm in AppModel. The point is that every test starts with no endpoint and no traffic unless it asks for one. I'll also expose inboxRequests, the size of InboxTestEnv::requests(), so QML can assert how many requests were made.

The tests should pin down several things. With "none", the banner offers only the clipboard import, or nothing when there is no link, and inboxRequests stays zero. With "working", the bind code flow appears. With "unreachable", the error path shows without a real connection. Switching states mid-test should update the buttons without rebuilding the model.